Several test files repeat the same handful of lines: open a socket, bind it to 127.0.0.1 on port 0, and read back the port, either to listen on it or to get a port nobody uses. The multicast test fixture does this for its UDP group port. Put this in one shared test helper so each test states what it needs in a single line.

Right now MulticastTest::SetUp creates a CSyncSock probe as a datagram socket, binds it to 127.0.0.1 on port 0, and reads the assigned port from GetSockAddr with ntohs. It stores that in groupPort and closes the probe. The session, state and error-text tests do the same thing with stream sockets. The fake servers and peers repeat the bind-and-listen form. Several files also each define their own copy of ErrorOf.

I am moving all of this into a shared nyx_testing loopback header. This file only needs UnusedPort, and it must pass SOCK_DGRAM because the group port is UDP. The stream callers call it with no argument, so the default is probably a stream socket. The port can still be taken by another process after the probe closes, so the race stays exactly as it is now. The rest of SetUp is unchanged: the registry write, creating the sender, and the loopback address. The multicast tests should still send to and receive on groupPort as before.